Scanning a scale label at the quick POS does not sell anything today. These are the 13-digit barcodes the shop's scales print, carrying a product code and a weight or a price, and the till treats the whole barcode as a product code. I want such a label to sell its product by the weight printed on it, or by the quantity its printed price buys at the product's own price. The line should show what the label said. A label that cannot be used should add nothing and explain why. Ordinary barcodes that happen to start with the same digits must keep working.

Right now `QuickPosSession::addProduct` builds an `AddEntry` from the scanned code, the typed quantity and the discount. It then goes straight to `readProduct(entry.proNo, ...)`. A scale label such as 2012345012509 is looked up as a product number, finds nothing, and the cashier gets a not-found error. The rules that say how to read a label (prefix, number of product digits, weight or price, whether a check digit is present) can already be stored with `ScaleLabel::save`. The sales document session uses them through `labelDraft`, but the quick POS never looks at them.

I plan to add a step, `readLabel`, that runs before `readProduct` and rewrites the entry when the code is a label. It fetches the stored rules once into `m_scaleRules` and returns at once when there are none, so shops without scales pay nothing extra. Otherwise it hands the code to `ScaleLabel::read` with a small lookup that returns the product's number and selling price from `product`. That keeps the decoding in the same shared reader the sales document uses, so the two screens cannot drift apart. Decoding the label inside `readProduct`, or in the window before the session sees the code, would each mean a second decoder or a session that can be bypassed. On `Read`, the entry takes the label's product and quantity. A price label also keeps the unit price, and both kinds carry a note for the line's name. That is why `AddEntry` gains `labelUnitPrice` and `labelNote`. `NotLabel` falls through untouched. The refused statuses return a new `AddStatus::LabelRefused` with the reader's message, before anything is written.

The edge cases worth pinning come from the rule format. With "20:5:W:1;21:5:P:1", prefix 20 means five product digits and a weight in kilograms with three decimals. 2012345012509 is therefore 1.250 kg of product 12345, Pork at 180, so 225. Prefix 21 is a price with two decimals. 2155555045506 is 45.50 of Cheese at 18.20, which makes the quantity 2.5 and keeps the unit price at 18.2. A wrong last digit on the weight label has to be refused with a message mentioning the check digit. An unknown product code 99999 should be refused with that code in the message, so the cashier knows what to register.

Two cases protect existing behaviour. A code whose prefix matches no rule, 2212345678907, must be looked up as it is. That Tray product sells with the typed quantity 3 at 10, giving 30. So the label path may only change the entry when a rule actually matches. The same case shows the typed quantity is ignored only for real labels.

The line name should read "Pork [1.250 kg]" and "Cheese [price 45.50]", with the screen language set to "1". The weight text probably draws on the product's unit. I need to check that the stored `pro_name` in `invoice1` and the in-memory `lines()` entry agree, because the receipt and the screen both rely on it.

The test I'll write is data-driven over these five rows. Each row checks the outcome status and that the error contains the expected fragment (empty for success). It also checks the `invoice1` row for the bill: `pro_no`, `pro_qty`, `unit_price`, `price`, `pro_name`, and exactly one row. For refusals it checks that no row exists and `lines()` is empty. Saving the rules has to happen before the first `addProduct`, so the session's lazily cached rules include them.